The UI test helpers have no way to act like a user typing a value into a slider's text box and pressing return. So nobody can test what happens when odd input gets into a slider, for example text that turns into NaN. That case is dangerous: the value never settles, JUCE keeps re-posting updates, and the message loop never returns. The test binary would then hang instead of failing. I want tests that can type into a slider's value box the way a user does. If the message loop freezes, the run should fail fast with a clear message rather than stall the suite.

Today the helper header can render a component to an image and, through MessagePump.h, pump the message loop with pumpUntil. Nothing opens a slider's text box or feeds it keystrokes. To simulate a user I need to reach the Label child the slider uses as its box. I'll find it with a dynamic_cast over getChildren(), since that is the lookup the helpers can do directly. Then I call showTextBox, grab the box's current TextEditor, selectAll, insertTextAtCaret, and send a return KeyPress. Return handling goes through the message loop, so I pump until the box reports it is no longer being edited, with a 2000 ms bound.

The tricky part is that pumpUntil's own timeout cannot save me. A NaN never compares equal to itself, so JUCE re-posts an update forever, and the pump itself never comes back to check its deadline. So the guard has to live outside the blocked thread. I'll run a watcher std::thread that waits on a condition variable for up to a given number of milliseconds. If the flag isn't set by then, it prints a "FAILED: the message loop froze" line to stderr and calls std::_Exit(1). I use _Exit rather than exit because normal teardown would run destructors and JUCE shutdown on a stuck process and could hang or crash. The outer limit is 10000 ms, well above the inner 2000, so a merely slow close is reported as an assertion and not treated as a freeze.

Edge cases: a slider without a text box, or a box that does not open, should fail through ASSERT_NE rather than crash. If the pump returns normally, the watcher has to be notified and joined so no thread is left behind. Tests built on this should show that typing a value that would become NaN leaves the message loop responsive. They should also show that ordinary numbers are accepted and close the box.